When a large graph opens at real size, the first view lands on the place with the most nodes. A loose cloud of unlinked nodes therefore beats the part where a hub and its links meet, and the user first sees scattered leaves instead of the structure. The first view should instead favour the place where nodes and their links crowd most, so that opening a big graph shows the connected heart of it.

Today CrowdedViewOrigin drops every node's box centre into a grid cell, adding one per node. It builds a summed-area table over the grid and picks the view-sized window holding the largest count. It then averages the centres of the nodes inside that window to centre the view. Every node counts the same, so six isolated nodes beat a hub with three leaves. I want each node to weigh one, plus one for every link that starts or ends at it. I compute that once, before the grid pass, in an unordered_map keyed by node pointer. The node's own links.size() covers the links that start there. Each link's non-null target gets one more for the links that end there. I skip null targets.

The same weight has to apply in two places. It replaces the plain increment in the grid. It also goes into the centring average: the coordinates are multiplied by the weight and count accumulates weights, so the view centres on the hub and not on the middle of the leaves. The tie rule (top first, then left) and the clamp inside the drawing I leave alone. The header comment for CrowdedViewOrigin and the FirstView summary need rewording to describe the new weighting. A test should place six loose nodes at the top left and a hub linked to three leaves at the bottom right. That gives a weight of 10 against 6, and the test should assert that the chosen view contains the hub's centre.